The project store's folder (the DATALOC setting, else the program folder's "Work") is worked out only inside the desktop client's settings loader. Other Brevant programs, such as the viewer when told which project a document belongs to, need the same store folder and have no shared way to find it.

Right now DefaultDataLocation builds ProgramFolder() plus "/Work", and LoadSettings reads DATALOC with that as its fallback. Both rules live in the client's module. A second program that needs the store would have to copy them and could drift. That matters now that the viewer takes a --job number, because it will probably need the store to look that project up. So I am moving both rules into base, beside ProgramFolder, as DefaultStoreFolder and StoreFolder. This means ProgramFolders now includes base/Settings.h for ReadSetting. I keep DefaultDataLocation as a thin wrapper so its existing callers still work. LoadSettings then just asks base::StoreFolder().

The key name and the fallback stay exactly as they are, so stored settings keep meaning the same thing. A test should pin two cases. With no DATALOC set, StoreFolder equals ProgramFolder()+"/Work". With DATALOC set, it returns that value, and the client's DataLocation matches it.